The window test harness can only start the game binary directly. That rules out running the Windows build under Wine, where the command is a launcher such as wine64 that runs the game and needs its own environment variables. The harness should be able to start a game from an arbitrary command plus extra environment, so the same window tests can run against a Windows build on the X11 desktop.

Today GameProcess spawns exactly one argument, the binary path, via SpawnChild({binary}, environment, ...). Its two constructors take either a display, which leads to X11Environment, or an environment vector, and in both cases a single binary. A Wine run needs a multi-word command such as wine64 followed by the game, so the argv has to be a vector. I'll bundle the command and the extra environment into one small struct, Launch. Its Command defaults to {GameBinary()}, so a default Launch still means "the native game". GameProcess gets an explicit constructor from a Launch. The existing environment-and-binary constructor delegates to it, which keeps current callers unchanged. I'm choosing a struct over yet another binary/environment overload because GameSession needs to pass the whole thing through and merge the desktop's environment ahead of the caller's.

GameSession gets a matching constructor. Wine draws its own frame when there is no window manager, so it also has to work out the client area inside that frame. Grab, OnScreen, Pointer and a new MoveTo then go through that area. A test should confirm that a Launch with the default Command behaves exactly like the old binary path, and that a multi-argument Command is passed through intact.